The check on our DLL's imports only looks at which DLLs it names, and accepts any function from a short list of system DLLs. A runtime change that quietly pulls in a thread library, a crypto provider or some other new system call would still pass. Loading the DLL could also load further libraries without anyone noticing. The DLL should import exactly the functions we have documented for each architecture, no more and no fewer, and loading it into a clean process should add only the DLL itself. That keeps its footprint on host machines known and reviewed.

Today `read_import_names` walks the import descriptors, 20 bytes each, up to 256 of them, and gathers only the DLL names. `ImportsSystemDllsOnly` then requires each name, lowercased, to be one of kernel32, user32, gdi32, advapi32, shell32 or msvcrt, or to start with "api-ms-win-", and to contain no libstdc++, libgcc or winpthread. That catches a MinGW runtime DLL being linked dynamically. It cannot catch anything pulled in by function. advapi32 is already on the allowed list, so a crypto import reached through the runtime, or new thread or synchronisation calls in kernel32, get through without a word. The test also has nothing to say about what happens while the DLL loads.

A tighter DLL allow-list would not fix this, because the problem lies below the DLL name. I want to check the actual function set in both directions against a list we keep as documentation. The list has rows of DLL, function, version and binaries. The binaries column is a comma-separated set of tags, and a row applies if it carries "dll" or this build's own tag, "dll64" or "dll32" chosen from `sizeof(void*)`. That way one file covers both architectures. The test reads it through a path the build has to define as `QELV_IMPORTS_FILE`. Blank lines, lines starting with '#', and rows with fewer than four fields are skipped. An `ASSERT_GT` of more than 50 rows guards against a missing or misread file, which would otherwise leave the set empty.

To parse the imports I need the thunk arrays. I use OriginalFirstThunk at offset 0, falling back to FirstThunk at offset 16 when it is zero, because some linkers leave the lookup table out. Entry width depends on the optional header magic: 8 bytes for 0x20B, 4 otherwise. The ordinal flag is the top bit of the high dword on PE32+ and of the low dword on PE32, and for ordinals I record "#" plus the low 16 bits. Named entries point at a hint/name record, so the name starts 2 bytes in. DLL names are uppercased so that case differences between toolchains don't matter, and the list has to use capitals to match. The loop stops at 256 DLLs and 4096 thunks per DLL so a damaged table can't run away.

The load-time half needs a separate process, because the test process has long since loaded everything. A small `load_probe.exe`, started via `qelvtest::start_program` in the program folder, probably loads the import-table DLLs first, then our DLL, and exits with the count of extra modules while printing their names. The exit code starts at 100 so that a failed `GetExitCodeProcess` can't pass as zero. This also needs its own build target, which I still need to wire up.

The reason this matters now is DllMain. It is changing to call `qelv::stack_guard_seed(module)` on `DLL_PROCESS_ATTACH`, and it is marked `no_stack_protector` because it runs before the guard has a value. Seeding must not reach for a crypto provider or load anything, and the two tests together hold that in place: whatever the seed uses has to appear in the list, and nothing extra may arrive at load.

The test should pin down that every import is listed and that every listed row is actually imported, reporting "not imported" otherwise. A stale row is drift in the documentation just as an unlisted import is drift in the code. The old `lower` and `is_system_dll` helpers go away, and `<set>` and `<sstream>` need to be included.